The text-file tests decode a source with their own steps: they detect the byte order mark, fall back to UTF-8 when there is none, and read the rest directly. Other tests now compare runs against the text a run itself reads. These tests should load text the same way a run does, so they all agree on what a source says.

Today `Load` in `TextFileTest` opens the file, calls `DetectByteOrderMark`, maps `FormatSingleByte` to `FormatUtf8`, and calls `ReadRest` with the caller's report. That copies the decoding rules into the test. Those rules can drift from what a run does when it prepares a source. The neighbouring tests are moving to compare against the text a run reads, through the shared `ReadThroughRun` helper, so this test should use that helper too.

I still open the file so the `<unopened>` path stays the same, and I still detect the mark when a caller asks for it. Then I close the file and read the source through a run asked for UTF-8 (`{false, SourceEncoding::Utf8}`). That request matches the test's stated rule: the mark decides, and UTF-8 applies without one. The helper returns an error and notices, not a `ReadReport`, so I map them across. `failed` is set from a non-`None` error, and `ended_at_zero` and `not_utf8` come from the notices. Existing assertions about the report and the returned text should keep passing unchanged. That is what the tests must pin down.